In the discussion of a parametrised system, a fixed point is written as a function of a only when it lies on a rational branch, such as (1/a ; 0). Points on quadratic branches, where y is rational and x = mid ∓ racine(rad), are still printed with their numeric or decimal values. This holds both in the case sentences and in the "as a function of a" lines of the text output. Such points should be written in closed form too, e.g. (racine(a) ; 0), so that the discussion stays symbolic wherever it can.

Right now the printing code works out a point's symbolic text on its own. In PointText and in DovraText it checks c.branch[i] and, for a non-single case with a non-negative index, reads d.branches[...].text. CaseSentence sets its `numeric` flag from the same test, c.single or a missing or negative branch index. The text therefore depends on branches being rational and indexed into one vector. A quadratic branch carries two texts, one for the minus root and one for the plus root, so a single index into Discussion::branches cannot describe it.

The analysis side now fills Case::asFunction with one string per point: either the text of the matched branch, or the text of the chosen root of a QuadraticBranch, or empty. I will have the printing code read only that. PointText no longer needs the Discussion, so I drop that parameter and update its callers. `numeric` becomes true when asFunction is short or an entry is empty. Keeping branch selection in one place beats teaching the printer about quadratic sides.

One thing I still need to check. PointText used to skip branch text when c.single was set, but asFunction does not test c.single, so the behaviour at a single value depends on what MatchBranches puts there. DovraText still guards on !c.single. Decimal points with no asFunction entry must still print their approximations. A test should check three things: a rational branch point prints as before, a quadratic point prints racine(...) and is not counted as numeric, and an unmatched point keeps its decimal text.